Opening a chat window loads the earlier messages from the contact's log files, but nothing measures how long that takes from start until the messages arrive on the event loop. We need a benchmark for three realistic shapes: one very large newest log, a thousand small logs, and a newest log that is a single huge message sitting above many small logs. The last case matters because a message too large to show should be passed over and the older logs used, not fail the whole load. The benchmark should also report if fewer than the full set of messages comes back.

The benchmark file already has helpers for writing logs the way our writer makes them, such as ownWriterRtf, and measures the text scanner on its own in BM_ScanLogText. What it does not measure is the path a chat window opening actually takes: EarlierMessagesLoader::start on a folder, work off the main thread, and the loaded signal delivered later, never from within start(). I want one benchmark that covers that whole path, so each iteration builds a loader, connects to loaded, calls start and spins QCoreApplication::processEvents with WaitForMoreEvents until the signal sets a flag. The files are written once before the loop and are then read from the page cache, so the benchmark measures parsing and bounding rather than the disk.

The third case exposes a real problem in lastMessagesOf. Today it fails with RtfMalformed whenever no paragraph cut was found in everything it read. That also covers a log whose newest content is a single message larger than what one log may take. I add a oneMessageLog helper that writes one header and a body of 3 * 1024 * 1024 'ж' characters, about 20 MB by the benchmark's description. Such a message can never be shown whole, so its log should be skipped. The loader should then go on to the thousand small logs. So the error condition changes to "not the whole log, and no messages found". The tracking flag goes away.

Going through the loader rather than a per-text helper means messagesOfLogText no longer has to be public for benchmarks. It can move into the anonymous namespace beside lastMessagesOf and leave the header. I still need to check that no other caller uses it. The small logs get names spread over days and minutes from i / 60 and i % 60, so they sort older than the newest log dated 2026-12-05.

After the loop, the benchmark checks that the last count equals EarlierMessagesLoader::MaxMessages, calls SkipWithError otherwise, and reports a messages counter. That way a regression in the skipping logic shows up as a failed run and not as a misleadingly fast one. Alongside this, the loader test should pin down that a loading started earlier, on another folder, is dropped even when its result is already waiting. After waitForDone and a restart on the real folder, exactly one loaded signal should arrive, still after one more round of processEvents.